Exporting analysis results as CSV or JSON is slow for large models. Every field goes through its own temporary string before it reaches the stream, and memory use grows with the size of the model. Exporting a beam with well over a thousand nodes should be quick and should use a bounded amount of memory. The output must stay exactly the same, byte for byte: every number as "%.17g" writes it, non-finite values still blank or null, and no row lost, split or doubled however long the record is. Downstream scripts and diffs depend on that text.

Today the results writers turn each value into its own std::string. Number wraps FormatGeneral(v, 17), and JsonNumber and CsvNumber wrap Number, falling back to "null" or an empty cell when the value is not finite. JsonString builds yet another string for each message. Every field therefore costs an allocation plus an append or a stream insertion, and that per-field overhead outweighs formatting the digits. For a large model the record also grows with the number of nodes and elements.

I plan to write each row in place at the end of a buffer. The row reserves room for its literals plus the maximum width of each number, formats the digits directly into that space, and then trims back to what it actually wrote. The buffer goes to the stream once it holds about 64 KB, so memory stays bounded no matter how big the model is. The obvious alternative is to keep the string-returning helpers and just reserve capacity up front. That still allocates a temporary per number and still keeps the whole record in memory, so it does not solve either problem.

The risky part is the seams. A flush that happens in the middle of a row, or a row whose reserved room is too small, or a trim that cuts to the wrong length, would drop, duplicate or corrupt text, and only at chunk boundaries. Small models never reach a boundary, so the existing tests cannot catch this. The locale and non-finite tests still cover number formatting. What is missing is a record long enough to cross several chunks.

For that test I build a model with a support every 5 units from 0 to 7000, under a varying uniform load and with an off-grid point load. I assert that it has more than 1400 nodes. I then build the expected CSV independently, using snprintf with "%.17g" rather than FormatGeneral, so the reference does not share code with the writer under test. The expected CSV covers the node table, a blank line, the element header, and element rows where releaseEnd is an integer. Before comparing, I assert that the expected text is longer than 3 × 65536 bytes, which guarantees the output crosses several flush points. Then I compare the whole CSV output for exact equality.

For JSON I compare the full nodes array as a prefix, followed by the exact bytes "\n  ],\n  \"elements\": [". I also check that nDof appears in its place with "length": 84000, and that maxAbsMoment appears as printf writes it. Finally I check that the record ends with the last message's closing quote and then "\n  ]\n}\n". That last check confirms the final partial chunk is flushed when the writer finishes. I do not rebuild the whole element and message sections in the test. The prefix and the pinned pieces around them are enough to catch seam damage without duplicating the JSON layout.

The test file now needs <cstdio> for snprintf. The number-text tests are also gaining wide coverage of whole numbers and extreme values, and that is where the new in-place formatting gets checked against printf in detail. This test stays focused on whole records.